Blending two fully opaque pixels can produce a result with alpha 254 instead of 255. The floating-point mix of the two alphas can land just under the lower end (for example 255 and 255 giving 254.99998), and that gets truncated. An opaque image then comes out very slightly translucent, which breaks later compositing and opacity checks. The mix should never give an alpha below the smaller of the two input alphas, so opaque stays opaque. The scalar, SSE and AVX2 paths must all agree on this so that results do not depend on the CPU.

The scalar path `moveTowards` calls `p.lerpTowards (q.toWord(), f)` and takes whatever the float interpolation produces for every channel, alpha included. The SIMD paths work in parallel. `lerpLanes` mixes 32-bit lanes with a float factor, and the SSE routine packs four such results back to bytes with `_mm_packus_epi16` over `_mm_packs_epi32`. The AVX2 routine does the same and then permutes the packed result with `_mm256_permutevar8x32_epi32`. None of these paths constrains alpha after the mix.

The cause is float rounding. A mix of a and b lies mathematically between them, but p + (q − p)·f evaluated in float can fall a hair below the lower end, and conversion to an integer then drops a whole step. With both ends at 255 this turns an opaque pixel into 254. Changing the lerp formula or adding a rounding bias might fix this case but would move every colour value too and risk new mismatches between paths. The narrow fix is to clamp only the alpha from below by min(p.a, q.a), taken before p is overwritten. That clamp cannot change any result that was already correct, because a correct mix is never below that minimum.

In the vector code the clamp fits naturally with unsigned byte min and max on the packed result. I take `_mm_max_epu8 (r, _mm_min_epu8 (p, q))` and keep only the alpha bytes of it. There is already a `withAlphaOf` helper that merges the colour bytes of one vector with the alpha bytes of another, but it is defined after the SSE lerp routine, so I move it above so that routine can use it. It masks with 0xff per 32-bit lane, so alpha is probably the low byte of each pixel word; I should confirm that against `SxPixel`'s layout. For AVX2 I do the same masking inline with 256-bit ops, after the permute, so that the bytes line up pixel for pixel with p and q. If I applied it before the permute, the min of p and q would be compared against the wrong pixels.

Edge cases: when one end is transparent the minimum is 0 and the clamp does nothing, so fades to transparent are unaffected. When f is 0 or 1 the result already equals an end. The colour channels are left untouched, so any small colour drift still present is unchanged by this work.

Tests should mix two opaque pixels at many fractions and assert the alpha stays 255 in the scalar path and in the SSE and AVX2 paths. They should also check that the SIMD outputs match the scalar output byte for byte, across widths that exercise both the whole-block loops and the leftover columns.